Every packet read in the MP4 filter queries the source file's size, even when a unit is read successfully and the size is never used. For sources where a size query may cost more, this is wasted work on the hot path. Query the size only when needed.

In CMP4_Filter::NextPacket, each step reads a unit from the current track when it has a size and then always computes fileSize from m_handler.File()->GetSize(), clamped at zero. That value only matters when the read produced no unit, because pastEnd is false whenever unit is set. So the size query runs once per packet to no purpose. It is probably cheap for a local file, but it may not be cheap for other file sources, and it sits on the hottest loop in the filter.

I fold the size expression into the pastEnd condition, after the !unit check, so short-circuiting skips GetSize whenever a unit came back. I prefer this to caching the size once per file because a growing or streamed file can change size, and querying it fresh on the failure path keeps the current behaviour. The clamp of a negative size to zero and the comparison against CurrentOffset stay the same. The choice between AdvancePastChunk and Advance, and marking the track exhausted, also stay the same. A test should check that the results are unchanged: a damaged chunk past the end of the file is still skipped at once, and normal reads still advance unit by unit.